The editor misbehaves inside hosts on Linux and Windows in four ways. It takes keyboard focus the moment it opens and again on every click, so the host loses its shortcuts. Some embedding hosts refuse the X11 window altogether. Wheel changes and double-click resets reach the host without an edit gesture around them, which breaks undo and automation. Values the host sets while the editor is closed are not shown on reopen. All four should be fixed: no focus grab, hosts accept the window, wheel edits arrive as gestures, and the display is current when the window opens.

Right now, CreateWindow in the X11 code calls xcb_set_input_focus right after it maps the window, and OnPress calls it again on every button press. The Windows editor procedure calls SetFocus on creation. No control reads keys, so these calls only take shortcuts away from the host. I am dropping them rather than making them optional. The key test has to change with this: it can no longer click to focus. Instead it sets focus to pointer-root and moves the pointer over the editor, then checks that keys still reach the host frame.

Some embedders read the _XEMBED_INFO property as soon as a child window appears and refuse the window if it is missing. So I intern that atom and write version 0 with no flags before xcb_map_window, so the property is already there when the embedder looks. If intern_atom fails, I skip the property and do not fail the whole window. The value sync is a separate step. Delivery now goes into lock-free per-parameter slots that the tick drains through SyncParamValues. A freshly opened window has had no tick yet, so I call SyncParamValues before MarkAllChanged on both platforms. That way the first paint shows the host's current values.

Wheel notches on one control become a single gesture. It ends when the ticks run out, when the pointer leaves, or when the window closes. EndInterruptedDrag therefore has to call EndWheelGesture as well, or a gesture stays open when the window is destroyed. The X11 leave path ends it only when the detail is not inferior, so moving into a child window does not count as leaving. Tests should pin down that two notches give one Begin followed by two Performs, that End arrives about 0.4 s later, that leaving the editor ends the gesture, and that a double-click reset gets a Begin and End of its own.